When a MIDI file from another program is imported, the first track with notes is taken as the main melody. Karaoke words held in a separate track are attached to that first part as well, even when it is a bass line or drums-adjacent accompaniment and the tune the user would sing sits elsewhere. The import should pick the part a user would call the melody, attach free-floating lyrics to it, and let the user confirm or change that choice. Files exported by Lumora itself, whose parts are already ordered with the melody first, should keep their order.

Today readMidi keeps a single optional BeatGrid, mainGrid, taken from whichever part is pushed first. After all tracks are read, each word-only track (a karaoke words track, or one with lyric events) attaches its syllables to the first part through std::span(music.parts).first(1), timed by mainGrid. So "main melody" in the reader really means "first part in file order". That matches our own export, which writes the song's lines with the melody first. For a foreign file it is arbitrary. The ImportedMusic comment even promises that the melody part comes first, which the reader cannot actually guarantee.

I want the reader to keep parts in the file's order and to name the melody separately as an index. I'll collect one grid per part in partGrids instead of only the first, so that lyrics can be timed against whichever part is chosen. I'll track whether any track carries madeByLumora. If one does, the origin is OurMidi and the melody is 0. Otherwise the origin is Midi and findMelody from the new MelodyChoice header picks the index. The word tracks then go to partGrids[music.melody] and to parts.subspan(music.melody, 1). The guard on the lyrics loop changes from "no mainGrid" to music.parts.empty(). Every pushed part pushes a grid, so when parts exist, music.melody indexes partGrids safely, provided findMelody returns an in-range index. It probably returns 0 for the trivial cases, but that needs checking.

I prefer this to reordering parts inside the reader. The import dialog has to show the parts as the file holds them, and let the user pick another melody or bring all parts. Reordering belongs in makeLeadSheet, after the choice is made. If the reader moved the melody to the front, the dialog would show a shuffled list, and "our own" files could not be told apart. Keeping origin on ImportedMusic also lets the window skip the parts question for our own export and for scores.

The fuzz target should pin down two things: music.melody is always less than parts.size(), and the lead sheet starts with the melody's notes. The lead sheet should hold only that part unless the origin is OurMidi. GUI tests should cover a multi-part foreign file: the question lists the parts with the chosen melody preselected, and karaoke words land on the chosen part, not the first.